The message boxes and the text-input dialog in WidgetPrompt each spell out their button labels as separate string literals: "OK", "キャンセル", "はい" and "いいえ" appear again and again across the button cases of message() and in inputText(). Changing a label, or keeping labels consistent with other dialogs in the application, means hunting down every copy, and it is easy to miss one. The button captions should come from one shared definition so that every prompt shows the same wording and it can be changed in one place. What the user sees should not change.

Today WidgetPrompt::message switches on box.buttons and, for each of Ok, OkCancel, Yes, YesNo and YesNoCancel, calls mb.addButton with an inline QStringLiteral: "OK" with AcceptRole, "キャンセル" with RejectRole, "はい" with YesRole and "いいえ" with NoRole. inputText separately passes "OK" and "キャンセル" to setOkButtonText and setCancelButtonText. That makes three literal copies of "はい", three of "キャンセル", three of "OK" and two of "いいえ" within these two functions, and nothing ties them together or to any other dialog.

I want one set of shared caption constants, Ok, Cancel, Yes and No, grouped under a caption namespace in a header that this file includes. Every call site refers to those, and the roles and the default-button logic stay exactly as they are. I prefer this to a local helper that builds each button, because the same strings are needed by QInputDialog's setter calls, which take plain text rather than a role, and other code probably wants the same labels. I am not adding tr() here either; this step only centralises the wording. The constants must be QString, or convert implicitly to it, so that addButton and the input-dialog setters accept them. Other dialogs that still hard-code these labels probably need a look too.

One edge case: inputText has a parameter named caption. In C++, the name before :: is looked up only as a namespace or type, so caption::Ok still resolves to the namespace and the parameter does not get in the way. I would still check that it compiles cleanly on our compilers. A test should confirm that each Buttons value produces the same button texts and roles as now, that the default and escape buttons still map correctly, and that the input dialog's OK and Cancel texts are unchanged.